The test that checks hostile pages are refused within their read limit fails on heavily loaded machines even when nothing is wrong. While the hostile pages are read, it requires the frame's event loop never to go more than the general freeze allowance of one second between ticks. Under heavy load, normal gaps between ticks of a running loop can come close to two seconds. The test should still prove that no reading is ever held on the frame's thread, that refusals end their parse, and that the good page is read. It should stop failing just because the machine is busy.

In `readingsBoundedInTime`, the frame reads three slow pages and then a good one, with a read limit of 2000 ms. A `PageReader` then reads three slow pages with a limit of 1000 ms. After that, the test checks that the longest gap between event loop ticks is at most `kFreezeMs`, which is 1000 ms. That constant exists for ordinary freeze checks, where a loaded machine stretches the gaps but only a real freeze passes a second. A loaded machine also stretches the gaps while these hostile parses run alongside. Gaps of 1.8 s have been seen at a load of 120 on eight cores. So the tick assertion fails without any reading being held.

What this assertion actually needs to prove is narrower than "no freeze". It needs to prove that the frame's thread never held a reading. If a reading were held on that thread, it would stall the thread for at least the read limit, and an unbounded parse of `slowPage` would stall it for minutes. The right bound is therefore the read limit itself, not the general freeze allowance. I want one value that is both the limit given to the frame and the reader, and the ceiling for the tick gap. I will call it `kHostileLimitMs` and set it to 3000 ms, well above the loaded-machine gaps. The comparison becomes strict (`<`), because a held reading would take at least the limit.

I do not want to simply raise `kFreezeMs`. It guards other checks in the file, probably ones where one second is the meaningful line, and loosening it would weaken them. A separate constant, with a comment saying why it sits where it does, keeps the two meanings apart.

Raising the limits has knock-on effects. The frame's limit also bounds the good fourth page, so a larger limit makes that page's read less likely to be refused under load. The overall wait for `OnDownComplete` has to grow, because three refusals at up to 3 s each, plus network and teardown, can overrun 20 s on a slow box. I will use 60 s. Each reader refusal likewise moves from a 10 s to a 30 s wait. The refusal text the test expects ("5秒内…") does not depend on the limit set here, so those assertions stay as they are. The waiting-form check at the end, `readWithin` with 1000 ms, does not touch the tick check, and I will leave it alone.

After this, the test should still pin down several things. Exactly three refusals come from the frame, with the expected message, and the good page is read. Each reader refusal carries `tooSlowText()` and leaves no child process or extra thread behind. The fifth read succeeds. The longest tick gap stays below the hostile limit, which shows that no parse ran on the frame's thread. The comment on the test should now state that last guarantee outright.